The LV2 plug-in gives a host nothing to show about what the processor is doing. It has no way to see how much each band's gain follower or the limiter reduces on the left and right channels, and no way to see input and output levels. Users then have to set the multiband dynamics by ear.

The plug-in should report, on every run, each follower's gain reduction per channel and the peak input and output levels per channel, in dB, as output controls a host can draw as meters. Turning metering on must not change a single output sample.

Today the plug-in's `Run` pulls input into `self.pairs` a chunk at a time. For each chunk it calls `machine->Process`, writes the output through `WriteOutput` with the bypass fade applied, and moves on. Apart from the latency port it has no output controls, so a host learns nothing about gain reduction or level. `ConnectPort` silently ignores any port index it doesn't recognise. The machine library can keep gain followers readable through `SwitchMeters` and `TakeMeters`. According to the reference-host test, switching them on leaves the output bit-identical, and each take returns the lowest gains since the previous take and then clears them. The plug-in just never asks for them.

My plan is to add eight gain meter ports and four peak meter ports. The eight gain meters are low, mid, high and limiter, each for left and right. The peak meters are input and output for each channel. `Plugin` will hold pointer arrays for them, and `ConnectPort` will map them by index range from `kFirstGainMeterPort` and `kFirstPeakMeterPort`. In `Instantiate` I switch the meters on once and store the result in `metered`. A library that can't keep meters then leaves the gain meters reading 0 dB rather than failing to load. The other part of this work is the turtle generator, which emits these ports as output control ports in dB, with minimum `kMeterFloorDb` and maximum 0 or `kPeakMeterCeilingDb`.

Each reading holds over the whole run. The gain meters keep the lowest gain taken across all chunks, starting from 1.0. The peak meters keep the largest magnitude. The machine could in principle be asked for meters once per run instead of once per chunk. But the chunking already exists, and taking after each `Process` keeps the library's accumulation bounded to one chunk. Folding with `min` gives the same result as a single take would. The cost should be small, and the benchmark target of at most 2% for meters on and taken every call is meant to confirm that.

Input peaks come from `self.raw` with stride 2, read before the output is written. The comment there says every input frame of a chunk is read before any output frame is written, which probably allows in-place buffers. So I have to sample the input before `WriteOutput`, and the output after it, from `outLeft` and `outRight` at offset `done`. Either output can be null, so I skip null channels. NaN samples must not turn a peak into NaN. Comparing with `magnitude > peak` leaves the peak unchanged when the magnitude is NaN.

A linear value converts to dB through `MeterDb`. Zero or below reads the floor, and the result is clamped to the floor and the given ceiling. Gains are clamped at 0 dB and peaks at the peak ceiling. One case is the early-return path where nothing is processed, when the outputs are zero-filled. There the meters also need definite values: gain meters at 0 dB and peak meters at the floor. A host must never read stale numbers. A zero-frame run skips the loop, so the gains stay at 1.0 and read 0 dB, and the peaks read the floor. That is consistent.

A test should check three things. The output audio should be identical whether the meter ports are connected or not. A signal with reduction on the left only should show reduction on the left gain meter of the right band, while the right channel stays at 0 dB. Peak meters should read the floor in silence and about 20·log10 of the peak for a known amplitude, held at the ceiling for overs. Meters should also be set on the early-return path, and unconnected meter ports must not crash.